The register panel's Hex/Dec toggle has two nearly identical routines, one per direction. Each reads the data text and the register text, converts them one after the other, and warns the user if either is not a number. The four conversion-and-warn blocks are copies of each other, differing only in how a text is converted and how the expected form is described. This makes the warning wording and order easy to get out of step. The duplication should go, while behaviour stays exactly as it is: the same warnings, in the same order, and nothing changing when a text is rejected.

Right now `SwitchToDecimal` and `SwitchToHexadecimal` each copy `TextData` and `Label27` into local strings. Each then converts the data text inside its own try block and the register text inside a second one. When a `NumberError` is caught, they call `WarnNotANumber` with "data value" or "register value", the offending text, and a description of what it should have been, and then return. Only when both conversions succeed do they change the caption on `Command2`, `DisplayMode`, and the two texts. The decimal switch also sets `DataValue`. That gives four try/catch blocks in total. They differ only in the conversion (`HexValue` versus `RoundToInt32(LeadingNumber(...))`) and in the description (`HexKind(text)` versus a fixed phrase about the 32-bit range).

The shared part is "read both texts with a rule, stop at the first failure and say why". I want that in one private member that takes the rule and a kind-describer, writes into two out-parameters, and returns false after warning. The describer takes the text because `HexKind` depends on it: it tells an over-long hex string apart from one that is not hex at all. The decimal case gets a small function in the anonymous namespace that ignores its argument and returns the same phrase as today. Then both directions pass the same kind of callable. Once the helper shows the message box itself, `WarnNotANumber` has no other caller in this file, so I fold it in rather than keep a one-line indirection. Its declaration in the header is replaced by the new one, and that header needs `<functional>`.

I could make the helper a template instead of using `std::function`. But it is a private member declared in the header, and the conversions run twice per button press. A `std::function` keeps the body in the source file, and the cost does not matter here. I wrap `HexValue` in a lambda rather than pass it directly. That way the callable's type does not depend on `HexValue`'s exact signature, and it mirrors the decimal lambda.

Inside the helper I walk a small local array of entries, each holding the label, a copy of the text and a reference to the output integer. The order matters: the data value comes first and the register value second, as now, so a bad data text is the one reported even when both are bad. The texts are read before either conversion. That keeps the existing guarantee in the comment above `SwitchToDecimal`: a rejected text leaves the mode, the caption, both texts and `DataValue` untouched, because the callers return before touching any of them. The message format "The %1 \"%2\" is not %3." and the `ApplicationTitle` caption with the `Ok` button stay identical. The "what" label is now built with `QString::fromLatin1` from a plain string, and that yields the same text. I also drop the local `ui` alias in the two switch routines and use `c_.ui` directly, since only the final assignments remain.

The reference members in the local struct are bound to `data` and `label`, which live in the caller for the whole call, so the assignment through `entry.value` is well-defined. `const auto &` on the entry does not prevent writing through a reference member. If the data text fails, `label` is left at its initial zero, but the caller discards both on a false return, so that is harmless.

Tests should pin down several things. In each direction, a bad data text produces the "data value" warning and leaves every field unchanged. A good data text with a bad register text produces the "register value" warning, again with no change. In hex mode, the kind text still differs between an over-long string and a non-hex string. The decimal message still names the 32-bit range. Successful switches still set the caption to "Dec"/"Hex" and format with `DecimalText` or `HexAtLeastFour`, and only the decimal switch updates `DataValue`.